When the source cylinder is already at or above the target pressure, the blender prints "Target is less than or equal to the Source" and gives up with no plan. That is wrong. A full cylinder can still be reblended by draining it first. If it already holds the required mix, the answer is simply "nothing to add".

The blender should produce a real plan in these cases: drain if needed, then add gas, or report that nothing needs adding. It should then give the final mix, MOD, PO2 and END as usual. This applies in both PSI and bar, and to top-ups as well.

Right now `stopAtOrAboveTarget` writes the Source and Target pressure lines and then calls `stopReport` with "Target … is less than or equal to the Source …". That ends the calculation as not possible. The condition is treated as fatal even though draining fixes it. I'll keep those three lines as a preamble, built by a helper that only appends to the report lines, and then carry on into the normal mixing plan. The drain step already exists for partly filled cylinders, so the at-or-above case should use it too, not get a separate refusal path.

One outcome is still missing: nothing needs adding, either because the source already matches or because a top-up below the source only needs a drain. For that I want a "Nothing to add: the starting Mix is already …" line. The drain line should appear only when the drain is greater than zero. The final-mix lines follow.

The tests need renaming and new expectations. In bar, air at 200 to Nitrox 32 at 200 should drain 28 and add 28 bar of O2. The sub-bar air gets rounded away, and MOD is 40 m. The PSI version adds 1 PSI of air. An identical source and target should give a plan with MOD 132. The real-gas trimix MOD now rounds down to 78, so that expectation moves as well.